When a Chinese (pinyin or Zhuyin) or Japanese syllable is still being composed in a line or text field and the program itself rewrites that field, the composition stays alive even though the field no longer shows it. This can happen through setting its text, clearing it, or, for example, the Clear button of the date/time format panel. The next Space or Enter then commits the old syllable into text that no longer holds it, or into whatever field gets the focus next. When the program rewrites the field, the composition should be dropped. The program's text should stand as written, the candidate list should empty, and Space or Enter should add only themselves.

Today our InputContext follows focus changes and ends a composition when the focus moves. It sends pre-edit text through sendEventToFocusObject. It does not notice when the program writes into the focused field. A QLineEdit or QTextEdit that gets setText, setPlainText or clear keeps the focus, and it drops the displayed pre-edit. Qt only tells the platform input method about this, and ours is not that, so the pinyin, Zhuyin or Japanese method still holds its syllable and its candidate list. On the next Space or Enter the method commits that syllable, either into the rewritten text or into the next focused field.

The fix has two parts. First, I need to know when a field's text changes. Second, I need to know that the change did not come from our own input-method event. For the second part I can use m_eventInFlight, which is set during sendEventToFocusObject. I also record in m_preeditIn which object last received a non-empty pre-edit. It is cleared when an input-method event without pre-edit goes there. The text watch is one connection, replaced in focusChanged for each new focus widget. It covers textChanged on QLineEdit, QTextEdit, QSpinBox and QDoubleSpinBox. A generic property watch is not an option, because these classes have no common signal. Polling the text would be fragile.

When a foreign text change arrives for the field that shows our pre-edit and still has the focus, I have to drop the composition rather than commit it. The existing endComposition resets the method, and the method's reset may commit what it holds. So dropComposition clears m_focusObject around endComposition, leaving the commit nowhere to go, then restores it. After that it sends an empty pre-edit, so the field and the method agree. That empty pre-edit also resets m_preeditIn. The sender and m_focusObject checks keep a stale signal from an old field from wiping the current composition.

There are some edge cases. A program rewrite with no composition pending must do nothing; the m_preeditIn check handles that. QTextEdit::textChanged also fires while our own event is in flight, and the guard on m_eventInFlight skips those. If clear is called on an already empty field, the signal may not fire at all. That is acceptable, because the pre-edit is then still visible there anyway. Clearing a QTextEdit then calling moveCursor must leave the cursor at the end, so Space lands after the written text.

The header gains the fieldTextChanged slot, watchFieldText, dropComposition, m_preeditIn and m_fieldTextWatch. The implementation needs the widget includes. I should also check the date/time format panel's Clear button in the items test. It empties timeTypeLineEdit while keeping the focus, and afterwards Space must make the format exactly one space.

The InputContext test should run the three languages against four rewrites: line setText, line clear, text setPlainText and text clear. Each case composes after "abc", rewrites, and checks three things. The field holds exactly the written text. The last showCandidateList carries an empty list. Space then Enter add only a space, with newlines ignored for QTextEdit. A new RecordingLineEdit at another place must then get no commits from Space, only the space itself.